When a state load or a snapshot recall is setting the sequencer's per-snapshot values (step lanes, direction, start, size), host automation on the audio thread can switch the selected snapshot partway through. The remaining values then get written into whichever snapshot is now playing, which corrupts it. The values a load or recall sets should always land on the snapshot being loaded or recalled.

Right now `parameterChanged` in the trig sequencer picks its target with `publisher.getCurrentSnapshot()`, meaning the snapshot that is currently playing. A load or recall sets parameters one at a time. The audio thread's automation of the pattern-snapshot parameter can change the selection between two of those calls, so part of a recall ends up in the wrong snapshot. I don't want to lock anything, because `parameterChanged` runs from any thread, the audio thread included. Instead I'll give the thread that runs the load or recall its own write target. It stores the snapshot, clamped with `StepData::clampSnapshot`, together with its `std::this_thread::get_id()`. A small `getSnapshotToWrite` returns that target only when the caller's id matches, and otherwise falls back to the playing snapshot. Automation on the audio thread compares ids and keeps writing to what plays. Only the owning thread reads the target, so relaxed atomics are enough. On clear, I reset the thread id before the target, so no caller sees a matching id with a stale target. Passing `noWriteTarget` ends the override.

Callers need changes too. `recallSnapshot` sets the target around its loop and clears it afterwards. `StateOwner` gains `setStepWriteTarget` for loads. `endLoad` receives the selected snapshot and then recalls whatever automation selected meanwhile. Tests should cover a mid-recall selection change, and check that another thread's writes still follow the playing snapshot.